The cleanup scanner counts the bytes of entries whose names are not valid UTF-8, but it quietly leaves them off the list. The progress total then runs larger than the items offered, and the user cannot see where the difference went. Such entries should appear on the list as they display, with the replacement mark, so everything the scan counts is visible. Moving them to the Trash should fail with a stated reason and touch nothing. Two names that display alike must not make two indistinguishable rows.

Right now `children` decodes each name with `QFile::decodeName` and checks whether encoding the text back gives the original bytes. If it does not, the entry is skipped after `progress.add` has already counted it. So an undecodable folder's bytes show up in the progress total and never in any item, and the scanner's own test has to add the hidden blocks back in to make the totals agree. The skip exists because a text that does not round-trip can't be acted on under its real name. But refusing that action belongs where the action happens, in the road to the Trash, which should fail with a reason. The scan should not hide things.

So I drop `representable` and always build the url from the decoded text. The catch is that two different byte names can decode to the same text. A bad `caf\xff` and another bad byte sequence, or a real name that already holds U+FFFD, can look identical. No text tells them apart, so I keep a `QHash` from url to position in `out` and add the later entry's size to the existing item instead of appending a duplicate. The identity stays that of the first entry seen. The move will refuse such a url anyway, so whose identity it keeps probably matters little.

The test should pin down several things. The undecodable entries are listed with the mark, and colliding names merge into one item whose size is the sum. The progress bytes now equal the category total exactly. `Trash::move` moves only the clean folder and reports each bad one with the undecodable-name reason. Every bad path is still on disk afterwards.